When a crawler run is analysed before it is saved, its analysis rows sit under file number 0. Saving the run gives it a real number, but the analysis stays behind at 0. The analysis should follow the run into the database when it is saved. Any leftover rows a deleted file left under the new number should be replaced, and other unsaved files must not pick the analysis up.

Today `storeFile` inserts the file row under the chosen number and does nothing with the analysis tables. An analysis done on an unsaved run writes to tabZDHDData and tabZDHDValue under FileID 0, and nothing moves it afterwards. The move has to happen inside the same transaction as the insert. That way a failed save leaves the rows at 0, and a successful one never leaves them split. So I add an optional `carryUnstoredAnalysis` parameter rather than a separate call after storing. It defaults to false, so existing callers keep their behaviour. Before updating 0 to the new id I clear any rows a deleted file left under that id. The analysis tables hold FileID in 16 bits, so above `AnalysisFileIdLimit` I skip the carry rather than fail the save.

The header comment needs to say this. The cache has to remember which record owns the rows at 0, set by the analyse command and cleared after a carrying save. Tests should check three cases. Saving the analysed run moves its rows to the new number and replaces leftovers. Saving another unsaved file leaves the rows at 0 and the owner unchanged.